Every process that resolves modules lists each module folder again, even when the folder has not changed since the last run. The index already lets a later process skip reading unchanged files, but the folder listing is still redone every time, and that costs a lot on large folders. A later process should take the listing from the index while the folder is unchanged. It must still list again when files are added, removed or renamed, and whenever a reused listing could be stale. The modules it finds must always match a full scan.

Today `refreshListing` calls `m_files->listFiles(folder)` whenever the folder exists and its stamp differs from what this process last saw. It then sorts the names by `fileNameLess`. The index from earlier processes only holds per-file entries keyed by name, size and modification time. So the existing test `ALaterProcessReadsNoUnchangedFile` gets zero reads on a second process, but that process still pays for a full listing of every folder.

Files are added, removed and renamed only through the folder, and each of those changes the folder's own modification time. So the index can keep the folder's listing together with the folder stamp it was taken under, and a later process can use it while the stamp matches exactly. Matching on names or on each file's stamp would not help, because it needs the listing first. Two cases break this rule. Timestamps are coarser than writes, so a folder changed in the last moment can change again without a new mtime. I keep a listing only when the stamp is more than about two seconds old. Also, `listFiles` follows symbolic links, and a link's target can vanish without the folder changing. The file source therefore has to report whether the last listing of a folder followed a link. `FileSource` gets a virtual that defaults to false, and `DiskFileSource` remembers the folders where it followed one. Such listings are never kept.

A kept listing was stored after sorting, so I check `std::is_sorted` and sort only when needed. A missing folder drops any kept listing. When the listing does come from disk, files may have gone, so the index is marked dirty and saved, which drops entries for files that no longer exist. `ModuleIndex` gains an optional listing that goes through `toBytes` and `fromBytes`, so the on-disk format changes and its version probably goes up. The damaged-index test hard-codes the version byte as 2. It should write the current value plus one, so it keeps testing a foreign version whatever the current one is.

In the tests, I count listings by wrapping `DiskFileSource` in a `FileSource` that increments a counter in `listFiles` and forwards everything else, including `listingFollowedLinks`. A test folder written moments ago is never settled, so I need to set its mtime back with `utimes`, relative to the fixture's base time. Otherwise nothing would ever be kept and the test would prove nothing.

The main test runs in an aged folder. The first process lists once, the second lists zero times, then a change is applied and two more processes run. With nothing changed both list zero times. After adding, removing or renaming a file, the third process lists once and must find exactly what a full scan finds. Because the folder was just touched, the fourth process also lists. If the folder is aged again after the change, the fourth process lists zero times.

For links, I replace `f5.mib` with a link to a file outside the folder and age the folder. The second process still lists once. After deleting the target, a process must still match the full scan and find nothing for that module. The round-trip test should also carry a listing with a non-ASCII name, so the new field survives serialisation and every truncation is still refused.